When vellumet-dump cannot finish writing OUTPUT, it removes the file. That happens with a full disk, a file size limit or a signal, in a dump and on the way back with -r. If OUTPUT already existed, the user loses the older file and gets nothing in its place. A failed or interrupted run should leave an existing OUTPUT exactly as it was, create nothing when OUTPUT was new, leave no stray file beside it, and say which of these happened. A patch writes into the file itself, so a failed patch should report how many bytes reached it.

Today a dump or a reverse run opens OUTPUT, truncating it if it exists, and writes into it. If it fails part way, it removes what it wrote. That covers a file size limit (which the tests use in place of a full disk) and SIGINT, SIGTERM and SIGHUP. For a file the run created, removing it is harmless. For one it emptied, the older contents are already gone before the first byte is written. The messages show this plainly, for example "interrupted by SIGTERM; removed the unfinished OUTPUT". The run tidies up after itself, but the loss has already happened.

The cause is writing in place. My fix is to write into a new file in OUTPUT's folder and rename it over OUTPUT only once everything has been written. A failure or a signal then only needs to remove that new file. I considered keeping the current flow and making the cleanup smarter, for example copying the old file aside first. That costs a full copy and still leaves a window where OUTPUT is neither the old file nor the new one. When OUTPUT is a symbolic link, the new file has to go beside the link's target, so the link stays and the real file is replaced. The interrupted-run tests check for that with real.txt and real.bin. A device is still written directly and never removed.

A patch (-r --patch) changes a file in place by design, so it cannot use the rename. I will not pretend it is all or nothing. When it fails, it reports ", N bytes written". The test then checks that the file holds exactly N bytes and that they are the leading bytes of the data, so the number is true. With --grow over the 8-byte "precious" file, N should be at least 8.

There is one new refusal to handle carefully. OUTPUT may be writable while its folder is not, so the new file cannot be created. Falling back to writing in place would bring back the very loss I am removing. Instead the run fails with "cannot create OUTPUT: Permission denied; OUTPUT is left as it was". In the permissions test I add a 0666 open.txt inside the locked folder and expect exactly that message. The folder should afterwards list only "open.txt 4", and the file should still read "open". Messages of a run that fails part way or is interrupted now end with "is left as it was" for an existing output, or "not created" for a new one.

In this file I also add a real full-disk test. It mounts a 64 KiB tmpfs, which needs root, so it skips when not root or when the mount fails, and it detaches the mount in a destructor. It dumps a 200000-byte pattern, turns it back with -r, and patches with --grow, each onto a target holding "precious". All three must exit with 1 and start with "cannot write TARGET: No space left on device; ". The dump and reverse cases must also end with "TARGET is left as it was", leave the folder listing unchanged and keep "precious". The patch case checks the byte count as described above.

Elsewhere, the job-level test now expects the listing to be unchanged and the older dump kept. The signal tests cover every handled signal across three setups: a new output, an existing one, and a link. They wait on the unfinished file beside OUTPUT instead of on OUTPUT itself, and check that the listing is unchanged afterwards.